The missed-command tests only cover two ways for a missed frame's reply window to end: nothing happens afterwards, or a light command follows right behind it. A third real case has no coverage. The board can send a report of its own, such as the cabinet cover being put in place, while it is still inside the reply window of a frame it has ignored. In that case the only thing that can reveal the miss is how long an echo is allowed to take. The lens test should also cover this case, so that a spontaneous report does not hide or confuse the detection of an unanswered command.

Today the data-driven test `missedCommandsKeepWhatTheBoardConfirmed` has a boolean column, `followed`, that says whether a light command goes out right after the missed one. When it is true, `ctrl.lightCmd(EnumOBJ::White, true)` runs immediately after the missed command. The reply window of the missed frame then ends as the next frame is written, and the board's next echo is what reveals the miss. When it is false, the window simply times out. That gives two ways to break the silence after the missed frame. The case I care about, a report the board sends unprompted, has no place in a true/false column.

I am replacing the bool with an int column, `after`, and giving it three named constants in the anonymous namespace: kQuiet, kLightCommand and kBoardReport. An enum would also work, but QTest columns need a registered type, and the file already declares metatypes for its function types. A plain int with named constants avoids adding another registration. It also lets me index an array of row names for the lens loop: "lens", "lens, a light command right after", "lens, a cover report meanwhile". The constants are 0, 1 and 2, so they line up with the array indices. I need to keep them that way.

For the board-report case the timing matters. The report has to arrive while the missed frame's reply window is still open. Otherwise the test only repeats the quiet case with an unrelated signal at the end. So I record `rig.control.receivedFrames().size()` before issuing the command. Then I wait with `waitForReceived(received + 1, kDeadlineMs)` until the board has actually read the frame it is ignoring. Only after that do I flip `coverPlaced` through `vcab::CabinetState::instance().update`. I also wait on a `QSignalSpy` for `cutStatusChange` to confirm that the controller processed the report. If I skipped the receive wait, the cover change could land before the frame was even written, and that would test nothing new.

The other rows need no change in meaning. The filter rows and the plain door row move from `false` to kQuiet. The door row that had a light command behind it moves to kLightCommand. I add the cover report only for the lens. The filter rows turn the wheel, and mixing a cabinet report into them is not what this case is about. The door path may interact with cover state in ways that would muddy the test. I am not sure about the door path yet, so I keep it out for now.

The checks after the branch stay the same for every row. The unanswered signal fires exactly once. Its argument equals `kept`, and the confirmed position stays where the board last confirmed it. For the new row, that pins down that an unrelated report inside the window neither counts as the echo of the missed command nor stops the controller from declaring the command unanswered. The report is not the echo, so only the time an echo may take can reveal the miss.

Whether the controller's echo timing already handles an interleaved report correctly is something the test will show. If it fails, the fix belongs in the link code, not here. The `kDeadlineMs` of 20000 applies to the new waits as well, so a hang shows up as a failed QVERIFY rather than a stuck run.